When an ORM model has a QuoteChar set, a table or field name that itself contains that quote character comes out broken in the generated SQL. The quote ends the identifier early, so the rest of the name is read as ordinary SQL. The name should stay one identifier whatever characters it holds, and the schema should be created exactly as modelled.

Today TormSQLObject::QuotedSQLName returns SQLName() unchanged when the root's QuoteChar is empty. Otherwise it puts the quote before and after the name and leaves the inside alone. A name like T"1, or a field name holding a quote followed by a closing parenthesis and more statements, therefore ends the identifier partway through. The generator then emits text that either fails to parse or runs as extra statements. Standard SQL, SQLite included, escapes a quote inside a quoted identifier by doubling it. So I replace every occurrence of the quote string with two copies before wrapping, using StringReplace. The quote may be more than one character, so the doubling works on the whole string rather than a single char. With no QuoteChar nothing changes. Escaping in QuotedSQLName covers every generator that goes through it, and the header comment needs the same update.

The test sets the quote to a double quote and adds a table named T"1 and a field whose name tries to close the column definition and drop a pre-created Victim table. It checks the exact quoted string. It then runs the generated script against a real SQLite file and confirms through pragma_table_info that the column carries the full name. Victim must still be in sqlite_master.